When the server ignores the range request and the download falls back to a single connection, two things go wrong. A reader following the file can be told about kept bytes that are then overwritten. The single-connection path also makes no digests and reports no progress to a reader as it writes. Failed flushes and a failed final close go unnoticed, so a parts list can claim bytes that never reached the disk, and a download can report success for a file that is not fully written. Both download paths should hash the bytes and report progress the same way. Any write failure should make the download fail. The package reader should never read bytes past what it was told.

Today SegmentedDownload carries its own MD5/SHA-256 state (md5_, sha256_, hashedTo_, digestsBroken_) and its own connection-count search (target_, settled_, warmingUp_, the step timing, and Pace with its 1.10 growth rule). The one-connection road needs the same hashing and prefix telling, because the package road hands over to it when a server ignores ranges. The tests for that case expect digests and a followed prefix. I don't want a second copy of the hash-and-catch-up logic. So I'm moving the digests into a RunningDigests object and the pacing into a ConnectionPacer. This class then only feeds them: Add when a write lands at Through(), AddFromFile in CatchUpDigests, Finish in Conclude, and Tick/Start/Answered/Busy for pacing. CatchUpDigests becomes one call bounded by kCatchUpBytes past Through().

The handover exposes a real bug in TellPrefix. It tells the reader about ContiguousEnd() as soon as prefixWritten is set, and that includes kept bytes from an earlier run. If the first answer ignores the range, fallBack_ sends us to the one-connection road, which may write over those bytes from the start. A reader would already have been told about bytes that disappear. So I won't tell the prefix until rangeAnswered_ is true, unless the call is forced at the end. The test helper checks exactly this: each prefix it is told about is no longer than the file's length at that moment, and no later prefix is smaller than an earlier one.

The second cause is that writes are assumed to succeed. fflush results are ignored in three places. A bad flush before SavePackageParts would leave a list that names refused bytes as kept. A bad flush before StartWriteBack and prefixWritten would tell the reader about bytes that aren't on disk. I'll add a small Flush() that sets writeFailed_. TellPrefix returns if the flush fails, and the save loop breaks before saving. After the loop, finished only stays true if the last flush succeeds.

Conclude has the same gap. It resets the file without checking the close, and the close can be where buffered bytes fail to write. I'll close through CloseFile and turn a failure into writeFailed_ and a failed result. In that case the package-parts file stays where it is, because the last saved list still describes what did reach disk. On a failure I no longer save parts when writeFailed_ is set, since done_ might not match the disk. I'll read writeFailed_ only after the close, so the close's outcome counts.

On pacing, the old code started the rate step only when total_ first became known, and ended warm-up on the next checked answer. I'll hand both moments to the pacer through Start and Answered on every checked answer. Start probably only takes effect the first time, but I need to confirm that in the pacer. For a 429/503 with Retry-After, the old code dropped target_ to Active()-1 and settled. Now Busy also gets the time the source may be used again, so the pacer can decide whether to probe again afterwards. The diagnostic still reports the pacer's target. Schedule asks the pacer for the count once the size is known, and uses one connection before that.

Outside this file, PackageStage reads with a buffered FILE. A buffered read can fill past the prefix it was told about, and a later seek inside that buffer would return stale bytes. It has to be unbuffered. The tests should cover these cases: a fresh one-connection download, a resume over damaged kept bytes where the digests must reflect the damage, a range ignored on the package road so it starts over, a file already complete, and a body longer than the stated size, which must fail with no digests.